Quiz topics are passed around as bare integers from 1 to 11, and the quiz size is written in as a literal 10 in the grading and wrong-answer navigation. Readers have to remember that 3 means the Vdn diagram and 11 means ISO fits, and a wrong number compiles without complaint. I want quiz code to refer to topics by name, with the question count coming from one shared definition, and the lesson catalogue and explanation lookup to work the same way. Behaviour has to stay exactly as it is: the same frames, grades and navigation for every topic and question.

Right now frameFor takes an int topic and switches on case labels 1 through 11. Topics 1 and 4–10 always give QuizFrame::Standard. Topic 2 is Standard for questions 1–5 and, for questions 6–10, Table when asking or Standard otherwise. Topics 3 and 11 are Standard for questions 1–6 and, for questions 7–10, Diagram (topic 3) or Table (topic 11) when asking. Anything out of range falls through a default to QuizFrame::None. gradeAnswers and nextWrongQuestion hard-code 10 for the answer length, the loop bound and the "past the end" value of 11. The orders argument is spelled out as std::array<int, 12>.

I'll switch frameFor to take state::QuizTopic. Each numeric label maps to the matching enumerator: TurningTools, CuttingSpeed, VdnDiagram, Milling, Drilling, Reaming, Threads, Fasteners, TappingDieCutting, FitConcepts and IsoFits. The inner comparison becomes topic == T::VdnDiagram. Instead of keeping a default, I'll list T::None explicitly and return QuizFrame::None after the switch. That way the compiler can warn if a topic is added later and not handled, and an unrecognised value still ends up as None. topicExplanations gets the same treatment, and the catalogue rows move to Subject, ChapterId and QuizTopic.

The count of 10 should come from state::kQuestionsPerQuiz, and the sentinel becomes kQuestionsPerQuiz + 1. The orders parameter should take the shared AnswerOrders alias. I still need to confirm that alias is still indexed 1..kQuestionsPerQuiz, since orders[i] is read for i up to the count. The per-question ranges inside frameFor (1–5, 6–10, 1–6, 7–10) describe how specific topics are laid out rather than the quiz length, so I'll leave them as literals.

Every caller that passes an int topic has to convert, and I need to check how stored topic numbers become the enum. Tests should cover frameFor for each topic at questions 0, 1, 5, 6, 7, 10 and 11 in both modes, including T::None. They should also pin down three things: gradeAnswers still rejects strings of the wrong length, nextWrongQuestion still returns 11 when nothing is wrong, and topicExplanations returns nullptr for None.